The `status` command, also reachable as `doctor`, is only a placeholder that reports it is not available yet. Users need a real way to check that stored credentials work. It should show the host and client ID that were saved. It should then mint a token and report its expiry in local time, along with any scopes granted. Finally it should make one authenticated call to the apps API. When something fails, the user should get a clear reason: the token error, or the API's status and the start of its reply. The secret must never be printed.

At present `statusCmd()` builds a command with the `doctor` alias and a short help line, but its action just calls `notAvailableYet(inv, "status")`. There is nothing to verify a login with. Login now stores credentials through `credstore` and has its own credential environment, so status should read that same record and exercise it end to end.

I'll add an overload `statusCmd(CredentialEnv env)` so tests can inject a memory keyring and auth options such as a fixed clock. The plain `statusCmd()` then forwards to `DefaultCredentialEnv()`. The action loads the record from `*env.keyring` and resolves `BaseURL()`, failing early on either error. It prints the `Host:` and `Client ID:` lines before any network work, so a token failure still leaves those two lines behind. One 30-second deadline, made from `inv.ctx.WithTimeout`, covers both the token step and the ping. A small RAII guard cancels that context on every way out, the same pattern login uses.

Token reporting goes through `auth::TokenSource` and `GetToken()`, with errors prefixed "failed to obtain token: ". If there is no expiry, I print the zero instant `0001-01-01T00:00:00Z`, which is what Go-style tools print. Otherwise I format it with `sys::FormatRFC3339Local`. The scopes line appears only when the `scope` extra is a non-empty string. A missing scope, an empty string or an array all leave the line out.

For the ping, I build the client with `auth::HTTPClient` rather than reusing the token I already have. That means a second token request, which tests should expect: two token requests per run. Its upside is that it checks the client callers will actually use. The request is a GET to `/api/apps/v1?limit=1` with `Accept: application/json`. Any status from 200 through 299 counts as success, so a 204 reports ok too. For other statuses, the error is "API returned N: " followed by at most 2048 bytes of the body. `readPrefix` reads in 1 KiB chunks, each capped at what remains of the limit, and stops on a read error or end of input. A large refusal therefore doesn't flood the terminal.

Edge cases:
- The secret never reaches the output. Only the client ID is printed, and token errors pass through the auth layer's wrapping. A test with a canary secret echoed in a 500 body should confirm this, as far as that layer goes.
- The ping never runs when no token can be obtained.
- Time formatting depends on TZ, so tests must set and then restore it.

Tests should use a fake token API and pin down:
- the exact output for the success case;
- the Authorization and Accept headers and the limit parameter seen by the ping;
- the fallback to the zero instant;
- a 204 reported as ok;
- the exact 2048-byte cut of a 403 body;
- output and ping count when the token request fails.